When an application font is installed twice as separate files of the same family and style, the font-file metrics reader gives up and returns nothing for that family, even if both files measure the same. It should read those files and answer whenever they agree, so duplicate installs no longer lose metrics. The test should require an answer in that case.

Today chosenFace returns a single Face. After it picks the nearest style, it declines whenever that style has other than one registered face. So a family whose one style name is backed by the same face shipped in several formats gets no answer. The database keeps whichever file it registered last, and the reader won't guess which. The test followsInstalledFontsAfterInvalidate mirrors this: it only compares "Fixture Mono" when read happens to succeed. I want chosenFace to return every face of the chosen style, and FamilyEntry to hold that list in place of one face. The reader then answers only when all the files measure the same. That way registration order stops mattering, and I don't have to predict which file wins.

Where the files differ, the reader still has to step back, so I'll give that its own decline reason. While I'm in there, I'll also give the unnamed-style and style-clash exits their own reasons instead of reporting StyleChoice. Whatever reads the entry's face has to be changed to compare all of them, and that code still needs a look. The test should assert that the second read of "Fixture Mono" has a value and matches the toolkit.